The test that checks single glyphs cut from scans stay in the mask points its red-ink case at breviar_red_pieces.ppm and its reference breviar_red_pieces.ref.pbm. That case should use the breviar_red_broken scan and its reference instead, so the test keeps checking the red glyphs it is meant to cover.

PageTest.SingleGlyphsCutFromScansAreInTheMask runs a table of cases. Each case has a scan path, a reference PBM path under NORV_TEST_DATA, and a list of named rectangles. The red-ink case loads breviar_red_pieces.ppm and compares against breviar_red_pieces.ref.pbm, checking the "red q", "red semicolon" and "red d" boxes. The case should instead use the breviar_red_broken.ppm scan with its matching breviar_red_broken.ref.pbm. I am probably renaming the data or swapping in a different one as part of the wider change.

I only change the two path strings and keep the rectangle coordinates as they are. That is right only if the broken scan has the glyphs at the same positions, and I need to check that against the image. The breviar_red_broken files must be present in the test data directory. Any remaining use of the old name, in this file, the data directory or the build lists, needs a look. The test itself then confirms that the three red glyph boxes are set in the mask for the new scan.